Loading a package and warning the user when the read fails happens only inside ExtractPackage, as a switch over the read status. Other conversion steps that need to read a whole package have no way to reuse that behaviour without copying the switch. I want a single entry point, declared in the header, that loads a package, shows the matching warning on failure, and reports whether the load succeeded, so that every caller handles failures the same way.

Right now ExtractPackage calls package.Load(packagePath) and switches on the fs::ReadStatus it gets back. kOk falls through to the decoding. kOpenFailed, kNoMemory and kReadFailed each show msg::kOpenFailed, msg::kNoMemory or msg::kReadFailed through host.ShowWarning and then return early. I'll move that switch into a free function, LoadPackage, that takes the host, the path and a caller-owned fs::FileContents, and returns a bool. The caller keeps ownership of the contents and can keep using them after the call. Returning the contents by value or as an optional would also work, but a bool plus an out-parameter fits the void-returning callers best, and ExtractPackage shrinks to a single early return. The new function returns true for kOk and false after each warning. Every enumerator keeps its own case, so the compiler can still warn if a new status is ever added. A trailing return false covers any value that falls outside the switch.

The header gains a forward declaration of fs::FileContents and the LoadPackage declaration next to ExtractPackage. What happens after a load, in ExtractPackage, should not change. A test should check that a missing file shows exactly the open-failed warning, returns false and leaves ExtractPackage writing nothing, and that a readable file returns true with its contents filled in.